The sigcmd system tests never cover the case where connecting to the CID fails. The only connection-related case is a closed port, and there the UDP send still succeeds. We want a test showing that when there is no route to the CID at 127.0.0.1, sigcmd exits with status 255. It should also print each socket step's error, then the main line, on stderr. That error path is exactly what an operator sees when the network is wrong, so its wording and exit status should be pinned.

The existing sigcmd tests run the real binary against a CID that the test plays on 127.0.0.1:5000. SendsEvenWhenNoCidListens shows that a closed port is not an error for sigcmd, because the UDP send goes out and no answer is read. So the failure branch in cid_getSocket, where connect itself fails, is never exercised. To make connect fail I need no route to 127.0.0.1. Breaking the machine's routing is not an option, and a mocked socket layer would not exercise the real binary. The cleanest approach is for the test process to call unshare(CLONE_NEWNET): a fresh network namespace has its loopback down, and the child sigcmd inherits that namespace. I wrap the call in a small helper, noRouteToCid, that asserts success and reports strerror(errno) if it fails, since unshare can be refused without the right privileges. This needs sched.h, cerrno and cstring.

The test should pin the exact stderr. That means both cid_getSocket lines, "Network is unreachable", and main's line, spelled exactly as the binary prints it including "connecto". It should also pin exit status 255. The sigstat tests get the same helper and a matching case.